Many comments in the parallel-board driver tests (axis boards, the zero coder, the dome board) spread over two or three lines. They retell in long phrasing what the expectations right below them already say. Reading a test means wading through this wrapped prose before reaching the tables and assertions. I want each of these comments cut to a single line that still carries every fact that matters: bit positions, sign conventions, the acknowledge sequence, the dibit values. Test behaviour must not change. The same tightening is under way across the other test files, and this one should match them.

Right now these tests open helpers and cases with explanatory comments that wrap over two or three lines. Examples are the note on `Dibits` about the 8-bit and 6-bit forms, the Delta count and coordinate note in `CountVariablesAndCoordinatesWithTheDeclinationFlags`, the description of the read answer above `AnswerRead`, the long description of the board `ZeroBoard` plays, the note on `AnswerCountRead`, and the dome init note. Each one says something useful, but in loose sentences that repeat what the expectations spell out next to them.

The goal is a one-line comment per site that keeps the facts a reader cannot easily get from the code. For `Dibits`, that means width 8 is the full form and 6 is the six-bit form with its closing zero. For the Delta coordinates, the count's whole part is six-bit, the sign sits in bit 7 of the degrees (set means positive), and "negative zero" sits in bit 7 of the minutes. The Alpha count wording, whole part and pairs of decimals, can go, because the expected byte tables already show it. For the position reads, the comment keeps six nibbles, tens with the acknowledge clear, units with it set, then ready. For the Delta sign nibble, 0x0B means positive, 3; only bits 0–2 of the seconds' tens count; negative 0 0' 0" is stored positive. For `ZeroBoard`, it keeps zero command 1, 0; the index raised after `searchReads` readings; acknowledged by 0; 1, 0 again aborts; dibit 2 loads.

I could rewrite the comments more freely or move the details into named constants, but that goes beyond a wording pass and would touch test logic. Editing only the comments keeps the change risk-free. Every assertion, table and helper body stays as it is, so the tests check exactly what they did before.

There are a few edge cases in the wording itself. Compression must not turn a fact around. "Set: positive" has to stay attached to bit 7 of the degrees, and "-0" to the minutes. In the `ZeroBoard` line, "index" stands in for "raises its four data lines". That is shorter, but I should check it still reads right next to the struct fields. The dome init comment drops the parenthetical about start-up and `error_stop` 0, but keeps that a refusal is a transmission failure reported in two lines. The "Arrêt général" comment keeps that the key is seen while the cancel window's events run and that it ends a search like Cancel. It drops the mention that its stops then go out. The expectations that follow still assert the stops, so the fact is not lost. For the dome count read: high nibble plus acknowledge at the strobe, low nibble at 0x30, ready at 0x00.

The sibling test files get the same treatment in parallel: the EIK interrupt and read tests, the S64xx driver tests, the go-to rig header, and the parallel driver entry tests. Their comments shrink the same way, so the style stays uniform. I should keep each line within the project's width and not drop below what those files keep. Each comment stays on its own line above what it describes.

No test needs adding or adjusting, since nothing executable changes. The check is that the suite builds and passes unchanged. The real review is a side-by-side read, confirming each shortened comment still agrees with its assertions: the byte values in the Delta tables, the acknowledge order in `AnswerRead`, and the dibit sequence in the zero-coder expectations.